Several source and test files no longer match the project's formatting rules. Some statements run past the line-length limit. Some long call chains and ternaries are broken in ways the formatter would not produce. This churns every diff and makes a formatting check fail. The wanted outcome is that these files conform to the formatter's output, including the field-selection and visitor-database tests in this file. Behaviour must not change in any way: the same assertions, queries and arguments, just laid out consistently.

In this test file three statements are laid out differently from how the formatter wants them. The `std::find_if` that looks up the "Department" caption sits on one overlong line. The ternary that picks between "/visitors" for Sqlite and "/visitors.fdb" otherwise is split after its first branch with a deep hanging indent. The `EXPECT_EQ` that reads the dblist Type for "Visitors 2027" chains `->scalar(...).value().toString()` on one long line. Nothing here is wrong logically; the layout just drifted from the formatter's output, probably because edits were made without running it.

I want to run the formatter rather than hand-tune the wrapping. Its choices apply across the tree in the same pass: the browsing tests, the site-database tests and `CardHolderData`. Hand edits would drift again. The formatter breaks after `=` when the right side fits on one continuation line. It puts each member access of a too-long chain on its own line, as with `list.value()` then `->scalar`, `.value()` and `.toString()`. The ternary fits after the break, so it collapses to one line. Matching that style everywhere keeps future diffs quiet.

The edge case is making sure nothing but whitespace moves. The lambda, the Sqlite/Firebird choice, the SQL text and the "Visitor" expectation must stay byte-identical apart from layout. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the project should report these files clean.